The shortcut that hands plain tar extraction to the system's `tar` instead of 7-Zip trusts whatever `tar` is first on PATH. It should only be taken when the result matches what 7-Zip would produce. Today it can go wrong in two ways. A BSD or BusyBox tar may not understand the switches we pass. An archive with other bytes where the closing zero blocks belong makes GNU tar fail, while 7-Zip extracts it quietly. In both cases the extraction should fall back to 7-Zip so users get 7-Zip's result.

Today `extractWithGnuTar` asks `findOnPath("tar")` for a tar and accepts it if the path is non-empty. It checks that none of the top-level names already exist under the output folder. Then it creates the folder and runs that tar with `-x -f - -C output --no-same-owner --no-same-permissions`, feeding the archive descriptor as stdin. Nothing confirms that the binary is GNU tar, although the switches and the error wording we translate assume it. Nothing confirms that the archive is one GNU tar reads the same way 7-Zip does. A trailing region of non-header bytes is the known case: 7-Zip stops there silently, and GNU tar reports an error and exits non-zero.

For the first problem I run `tar --version` through the same `makePipe`/`startChild`/`readSome` helpers. I stop reading once 64 KiB have come in, and the check passes only if the child succeeded and the text starts with "tar (GNU tar) ". Probing features one switch at a time would be slower and still fragile, while the version banner is stable. If the child cannot start or the output is odd, the shortcut is declined. That is always acceptable here, because declining only means 7-Zip does the work.

For the second problem I walk the headers myself before committing. I read each 512-byte block with `pread`, so the descriptor's offset that tar will later read from stays put. An all-zero block means a proper end. Otherwise the checksum field at 148–155 must parse as octal and equal the byte sum with those eight bytes counted as spaces. The size field at 124 must also parse, and the walk skips the data rounded up to 512. The octal reader accepts leading spaces and trailing spaces or NULs. It rejects empty fields and values of 2^40 or more. That means GNU base-256 sizes are refused, which just falls back. A short read, whether from truncation or a non-seekable descriptor, also falls back. PAX and GNU long-name headers are ordinary headers with a size, so the walk passes over them. I do this check before `makeOutputFolder`, so a declined shortcut leaves no folder behind. I also add `--warning=none`, probably so harmless warnings do not land on stderr, where they could be taken for failure text.

The tests need matching changes. The wrapper script in the agreement test marks that tar ran. It must not mark for the `--version` probe, only for the real extraction. The fake failing tar in `AFailureOfGnuTarIsToldIn7ZipsWords` must answer `--version` with a GNU banner, or the shortcut will never reach it.

The Python crafting script gains a "noend" form. It writes the entries, cuts at the offset after the last one, appends non-zero bytes instead of zero blocks, and gzips the result. The new `OtherBytesWhereTheEndShouldBe` case should pin down that such an archive is not handed to GNU tar, probably via the tar-ran mark, and that the output still agrees with 7-Zip's. Existing GNU and PAX cases must keep taking the shortcut where they did.